The scan and "best days" runs leave the input windows changed once they finish. A scan started from the names window writes its start date into the second data set. For a second person, that person's own birth date is then lost. "Best days over years" leaves the last scanned day in the natal window. When "T" asks again for a year below 1900, it offers the original year instead of the answer just typed. Each run should give the user's typed person data back, with charts matching it. A transit moment should keep the start date so the next default year follows from it.

Today `Launch` in the scan launcher copies each starting-year answer into the second window's `txtDiurnalYear` and the birthday into the rest of the diurnal boxes, and nothing undoes that. `BestDaysOverYears` gathers the fields into `f`, runs `BestDaysForYears` over them, then calls `PutRunFields(f)`. That leaves the natal boxes showing the last day scanned, 5/1/2024 in the quarter-year test instead of the 2/1/2024 typed. `AskStartingYear` also reads `defaultYear` once, before its `for (;;)` loop. So when "T" refuses 1850 and asks again, the prompt still offers the year from before the first answer, even though the box already holds 1850.

The prompt fix is small: I move the `defaultYear` computation inside the loop so every ask reads the box as it stands. Because each answer is copied into the box, the defaults become 1965, then 1850, then 1899. Cancel at "T" still returns false, so there is always a way out.

For restoring the inputs I want one scoped object rather than put-back calls scattered through each exit path. The runs return early on Cancel and on input errors, and a destructor covers all of them. I'll add `RunInputsKept` next to `PutRunFields`. It snapshots `GatherRunFields()` when built and takes a `PutBack` choice. At the end it puts back the second set (or both), re-reads the chart run settings, and recomputes the charts from the restored boxes.

In `Launch` the choice depends on `chk2ndPerson`: a real second person gets `PutBack::Second`, while a transit moment gets `PutBack::None` so its start date stays and feeds the next default year. `BestDaysOverYears` uses `PutBack::None` and drops its `PutRunFields(f)` call, since the days only ever live in the copy `f`. I declare the object after the `RunGuard` so it runs its cleanup before the guard ends the run. That ordering probably matters and needs a check.

Putting text back fires the boxes' change handlers, which can show typing warnings. Those must not reach the user, and the test responder fails on any unexpected message. So the put-back runs under a new `SilentDialogs` handler that answers everything without showing it. The recompute has the same kind of problem: a normal compute would overwrite the output buffer, page and clipboard that a long run just filled. It needs a quiet variant, `ComputeChartsQuietly`, that brings `NatalLongitudes` and `SecondLongitudes` in step and touches nothing else. On refused fields it should return false, set `InputError`, keep the old charts and say nothing. The around-the-clock graph will then keep its run's times in the table, while the windows and `ps.chart.NatalTime` go back to 9:30 P.M. and 6:05 A.M. Its graph test needs updating to match.

For tests, I'll rewrite the "T" cancel test to loop over `chk2ndPerson` values 1 and 0, with a fresh `DialogResponder` each pass. It should assert three prompts with defaults "1965", "1850" and "1899", no CSV output, `BestDaysMode` at 0, `RunActive` false, and the year box at "1965" for a person but "1899" for a transit moment. The best-days-for-you preset test should expect 1965/11/2 back after Cancel at the years. The quarter-year test should expect the natal window to keep 2/1/2024. A chart-run test should pin the quiet compute: buffer, clipboard and menus untouched, and results equal to a normal compute.